The four frequency-band range labels ("0.01 - 9.99 Hz" through "1 - 1000 kHz") are written out twice: once for the main window's accessible names of the band lists, and once for the measurement report's band headings. If one copy is edited, the screen reader and the printed report will name a band differently. There should be a single shared source for these labels.

Right now MainWindow::applyAccessibleNames keeps its own static BandRanges array and indexes it with band - 1 for each of the four list widgets. The report builder has an identical BandRanges array in its anonymous namespace for the band headings. Nothing ties the two together, so they can drift apart. The report already depends on ResultLists for bandList, and these labels describe the same band lists. So I'll give that namespace a bandRange(int band) function that owns the one table, and have both callers use it. I could move the array into a shared header as a constant, but a function lets me clamp the index with qBound(1, band, 4). That way an out-of-range band maps to the nearest label instead of reading past the array. A shared array would also bring back raw band - 1 indexing at every call site.

MainWindow needs to include core/results/ResultLists.h. Both local arrays go away. The loops over band 1 to 4 stay as they are. A test should check that bandRange returns the exact four strings for bands 1 to 4, and that 0 and 5 clamp to the first and last labels.